The kit shows its dialog for any command line it doesn't recognize. So a typo like "setups", an unknown flag like "--bogus", "--HELP", or extra arguments silently open the GUI instead of telling the user they made a mistake. Only running with no argument should show the dialog. Anything unrecognized should be reported as a usage error.

Today KitCommandOf returns ShowDialog whenever argc isn't exactly 2 or argv[1] is null. It also falls through to ShowDialog when the single argument matches none of the known words. That conflates "no argument" with "wrong argument", so callers cannot tell a deliberate launch from a mistyped one. I'll add a UsageError value to the KitCommand enum. ShowDialog stays reserved for argc <= 1. Too many arguments, a null argv[1], and any unmatched single argument all become UsageError. The header comment needs to say the same.

Help stays case-sensitive ("--help"/"-h"), so "--HELP" now becomes a usage error, not the dialog. Setup and remove keep their strcasecmp matching. The table tests should pin "setup now", "setups", "-setup", "--bogus" and "--HELP" to UsageError. The caller in main still needs a look, so that UsageError probably prints kKitUsage and exits with a failure status rather than opening the dialog.